Korvello can only be used through its window, and only from inside the emulator's folder. It should also start a game from a shortcut or script, without any window. It should remember the emulator folder it was last given with --folder, and the executable it last started.

Today ProgramSettings stores only integers, "Skin" and "Run", through readInt and writeInt in $XDG_CONFIG_HOME/Korvello.ini. The command line now has to remember an emulator folder, and a Start has to remember the executable it ran. Both values are text. A folder path or an executable name cannot go through writeInt. I could encode them elsewhere, but the ini already exists and already decides whether the key exists, so I add readText and writeText beside the integer pair. I also extend the header comment to list "Folder" and "LastEmulator".

writeText mirrors writeInt: it sets the value, syncs, and throws KorvelloError when the status is not NoError. readText returns nullopt when the value is absent, so callers can tell an unset value from an empty text. It syncs before reading, because the command line or a second window may have written the file since. main now records the chosen folder through writeText under CommandLine::folderKey(). A test should round-trip a path through writeText and readText, return nullopt for a missing name, and see a value written by a separate instance.